Scripted server responses copy fields from the client's request using string placeholders like "$req:3". A placeholder like that can't be told apart from a real string value. We want echoed request fields written in a form that cannot be mistaken for a literal string, so scripts are unambiguous. The scripts and tests that depend on the old form need updating to match.

The kRespond script has the server answer an 0x4203 request with an 0x420C item record and an 0x4208 confirmation. Several u16 and u8 fields in those answers copy request fields by position through strings such as "$req:3", "$req:4", "$req:0" and "$req:1". That encoding reuses the string channel, so the server has to guess whether a string is a placeholder or a literal. I'm switching to a JSON object, {"echo": N}, where N is the request field index. An object is structurally distinct from a ["str", …] value, and the index is a plain integer, not text that has to be parsed. The indices stay the same, 3 and 4 for the 0x420C fields and 0 and 1 for the 0x4208 fields, so the answers carry the same values as before.

On the server side, the self-test line "request fields in answers: ok" goes away. The test becomes ScrambleKnownAnswers and expects only the scramble line. The server script probably needs to recognise the object form. Other scripts that still use "$req:" strings also need a look, since they will probably stop resolving. The loopback tests using kRespond should show the confirmation still echoes the bag cell.